The demo command reports its failures and per-camera lines differently from the other commands. When it cannot write the sample image or start a virtual camera, it prints a bare error and returns a code. In JSON mode, no structured result comes out that a script could read. When several cameras run, each camera's lines are named with a string label built on the spot. The demo should end with the same kind of result as the other commands and name its cameras the same way, so its output reads and parses alike.

Today runDemo handles each early failure in two steps. It calls console.error with a message such as "Cannot write the sample image: " plus the error text, then returns exitUnusable. Other commands, ptz and simulate among them, are moving to console.result, which takes an exit code and a text together. The console side builds the fields for that result: ok, exitCode, text, and a reason when the code is not zero. I want the demo's two failure paths to go through console.result as well, so a JSON reader gets an object with a reason instead of a loose line. The messages stay word for word and the exit codes stay exitUnusable.

The per-camera label is the second part. proveImage takes a std::string label, which is empty for one camera and portLabel(request.ports[k]) for several. JobLogPrinter now holds a PortTag, a port plus a namedInLines flag, and the console's note and event calls take that tag. So I pass a PortTag{request.ports[k], cameras.size() > 1} and change the parameter type. That keeps the rule that the port is named only when there is more than one camera. It also hands the console the full port, so it can strip "/dev/" for text lines and probably still report the port in JSON. Inside proveImage, whatever builds the "[port] " prefix from the old string probably has to use the tag or the console's port-aware calls; that needs a look.

The sha256 header has moved to imagetools, so the include changes with it. A test should pin down two things. With one camera, lines carry no port prefix. With two cameras, each line carries its short port name. It should also run a failed camera start in JSON mode and check for a result with ok false, exit code exitUnusable, and the "Cannot start the virtual camera" text as the reason.